The main screen's audience display and live feed code is scattered: the F11 shortcut swap sits with window sizing, showing and keeping the audience sits with the menus and placement code. Gather it into its own place so each part is easy to find, with no change in behaviour.

Today offerAudienceFullScreen lives beside the size-menu code. It enables the audience's full-screen action and gives it F11 while the audience is open, moving the main window's full screen to Shift+F11. When the audience closes it hands F11 back, because two actions on one key would leave the key to neither. It is only called from showAudience and the audience's closed handler. Those, together with reopenAudience, keepAudience, startFeed and askAndStartFeed, are spread across the menus file and the placement file. I am moving them into files of their own, probably named MainAudience and MainPad as the updated header comment says, and leaving the bodies as they are. I am not redesigning the shortcut handling.

I will move the method as a whole rather than splitting it. The build files need to list the new sources, and the declarations in Main.h should probably stay the same. A test should check the behaviour stays as it was. While the audience is open, F11 reaches its full screen and Shift+F11 the main one. Closing it from the menu or from its own window gives F11 back to the main screen and saves its open state and screen. A feed started on a chosen port saves that port, and port 0 saves nothing.